When a run is stopped, or a later run clears what a killed run left, the run's folder is recognised only by its file id. Ids can be reused, so an unrelated folder might be removed. Only the folder the run itself made should be removed.

Today `removeWhenStopped` takes the folder's path and an `os::FileId`. The registry keeps that id, and on a stop `removeOwnFolder(path, id)` removes whatever has that device and index. The lock's note, "folder DEVICE INDEX", serves the same purpose for left-over cleanup. A device and index say which folder is there now, not that this run made it. Once a folder is gone its index can probably be given to a new one, and a stale note could then match it. I want each made folder to carry a random token, so that what the run knows about the folder becomes an `os::MadeFolder` holding both the id and the token.

The declaration here changes to take `os::MadeFolder`, and its comment refers to the folder `made` names. The registry entry's field, `removeAllForGood` and every caller of `removeWhenStopped` have to pass it through. The lock note gains the token. A note written before tokens existed has to parse as empty, so that such a folder is left alone rather than assumed to be the run's. How `removeOwnFolder` checks the token still needs a look. Tests should cover three cases: a stop removes the run's own folder, a folder whose id matches but whose token differs is kept, and a token-less note removes nothing.